`simulate` prints its result but cannot draw it. Users want a PNG chart of the detection error against the noise level, written by `simulate` and by `merge`, with `--size WxH` setting the picture size. Today `simulate` turns `--size` away as a run-only option.

In the shared rule table, `--size` is scoped RunOnly with the kNoPicture refusal. So in the CLI option checks, `simulate --size` gets "--size is an option of run: simulate draws no window picture". The after-parse check ties `--size` to `run.render` whether or not simulate options are present. I will give simulate a `--plot FILE.png` chart. Rather than add a second size flag, I will reuse `--size` with scope Both. The setter writes the simulate plot size when simulate options are present, and run's render size otherwise. The pairing check then splits the same way: `--plot` for simulate, `--render` for run.

`--plot` with a shard is refused, because a shard holds only part of the run. Merge gains its own `--plot` and `--size`. In the CLI option checks table, `simulate --size 640x480` now expects the `--plot` refusal. A bare `--size` should hit the generic "needs a value" error rather than a scope refusal.